Session defaults are written out twice: once field by field in `default_session()` and again in the member initialisers of the session records. The legacy migration also restates some of them, such as the 4/4 meter. These copies can drift apart without anyone noticing. Each default should be stated once, so that a new session and a migrated one start from the same values.

Separately, `block_fits` is a misleading name. It also returns false for a block that fits but is not kept. The function needs a name that says what it checks.

Today `default_session()` builds a `Current` and then assigns every field except motifs and blocks by hand. It sets version to `SESSION_VERSION`, a Minor scale on root 0, 4/4, variation 55, preserve_contour on, Resolve ending, range 48 to 84, seed 42, tempo 140, internal audition, looping on, `default_performance()` and next_id 1. `Current` already carries initialisers for several of these, for example tempo, follow_host, harmony and audition. Migration then calls `default_session()`, sets the version again and clears motifs, blocks and next_id, all of which should already be empty or 1.

I want one source of truth, the initialisers, so that `default_session()` can just return `Current{}`. The other direction, keeping the explicit assignments and dropping the initialisers, would leave a bare `Current` or `Settings` different from the default. Migration builds a plain `Settings`, so that would hurt it. Before switching, I have to confirm that every value above, including version, next_id, performance and all the `Settings` fields, really sits in the initialisers. Otherwise the default quietly changes. A test should pin the field values of `default_session()` and check that a migrated legacy session gets the default meter.

For the rename, the function returns true only when the block is kept, its choice is in range, and that option's phrase length still equals `block_ticks` for the current meter. `refresh_blocks` regenerates every block for which it is false. The name `kept_choice_fits` says exactly that. The declaration gets a comment, and the existing test moves to the new name with its four cases unchanged.